The program window still reaches into the shared window flags for things that belong to the settings file: the terminal model list, the application folder and the path of the settings file itself. Every time it asks for a save folder, remembers one, or proposes a PDF folder, it opens the settings file again by path. Now that the settings file's contents are being kept apart from the shared flags, the program window should take the terminal list and the remembered work folders from that one settings object, so that all windows see the same settings without each one rereading the file.

Today frmProgram builds its ProgramEditor services from the UI, the shared state, the dialogs, the display and the simulator. It fills the terminal combo box from env.state->Terminals. AskSaveName, RememberFolder and AskPdfName each build a SettingsFile from env_.state->SettingsPath. They call WorkPath with an extension and the application folder, or they call RememberWorkPath with a key name such as "Export Path" or "Rvl Path". SharedState is losing Terminals, CommPort, AppPath and SettingsPath, so none of that compiles any more. The shared state goes back to holding only flags, and what the settings file holds lives in a separate Settings object. It is probably reachable here as env.settings.

Each of these spots should read from *env_.settings. The terminal loop becomes a loop over env.settings->Terminals. The folder helpers take the Settings object directly. WorkPath no longer needs the application folder passed in, because Settings carries AppPath itself. RememberWorkPath is now keyed by file extension, ".app" or ".exw", not by the settings key name. That matches the test, which remembers by ".app" and then expects ".APP" and ".rvl" to give the same folder. So the mapping from extension to key now lives in one place, where before this window and the link code each spelled the key names. I could keep building a SettingsFile locally from a path on Settings. That would bring back the scattered file reopening this split is meant to end, so I won't.

ProgramEditor::Services now seems to take a terminal list after the shared state. I pass env.settings->Terminals there in aggregate order, still leaving display and sim as nullptr and setting them afterwards. I need to check that the Services field order really is ui, state, terminals, dialogs, display, sim. An aggregate initialiser binds by position, and a wrong order might still compile. The editor code that used to look terminals up through state (FindTerminal) also needs a look.

Edge cases: AskPdfName still prefers the folder of the current caption when it contains a slash. It only falls back to the remembered ".pdf" folder otherwise, and that stays as it is. Opening the settings file once and no longer per call changes when the file on disk is written. Whoever owns Settings has to persist it, probably at unload. The main window's EndWithoutModels now calls Form_Unload for that reason. Any other window that saved through SettingsFile directly needs checking too.

A test should pin down three things. Folders are remembered by kind through Settings: ".app" and ".rvl" share a folder, ".exw" keeps its own, and ".hex" does not return the app folder. This should hold with non-ASCII folder names. The terminal combo should list exactly the models in settings order.